Atomic file replacement only accepts a finished byte buffer. Callers that produce output piece by piece through a stream writer must build the whole content in memory first, or they lose the "replace completely or not at all" behaviour. Writing into the device directly should be possible while keeping the same safety and the same error message.

Right now DateiSicherErsetzen opens a QSaveFile and writes the whole QByteArray in one call. It checks that the write length matches and then commits. If anything fails it fills *fehler with the translated "Die Datei \"%1\" kann nicht geschrieben werden: %2" text plus errorString(). I want a variant that takes a callback. The callback gets the QIODevice and writes however it likes. The existing function then becomes a thin wrapper that passes a lambda comparing write() against inhalt.size().

With multiple writes inside a callback, one failed write may not be reported through the callback's return value. A streaming writer might swallow it. So besides the callback returning true, I also require f.error() == QFileDevice::NoError before commit. QSaveFile stays in the failed state after the first error and refuses to commit, and an uncommitted temp file is discarded, so the target is left untouched. A test should check several things. A callback returning false keeps the old target content. A failed write inside the callback also leaves the target untouched. The error message includes the file name. The new declaration needs adding to the header, probably with a <functional> include.